Every generated server today carries two switch functions that describe its operations. One maps a request kind to its operation name and WS-SecurityPolicy requirement. The other maps it to its WS-Addressing Actions and whether addressing is required. The support library's dispatch reaches both through function pointers in the project table. This duplicates per-project code and splits one operation's facts across two places. The generated server should describe each served operation once, as plain data the shared dispatch reads.

Right now writeWsAddressingServer emits <proj>_wsa_actions. It switches on msg_type, writes the input, soapAction, output (NULL without a response) and default-input Actions through out-pointers, and returns 1, 0 or -1 for addressing. In ServerDispatch, <proj>_server_policy is a second switch over the same served operations that returns the operation name and its wsse requirement. Both loop over servedOperations(context), so every fact about an operation gets spread over two generated functions and two pointers in tessaro_server_project_t. I'll replace them with one static const array of rows in the dispatch emitter: request type, name, policy, addressing flag and the four Actions. A row with request_type 0 ends the array. The project table will point at that array.

That makes writeWsAddressingServer dead, so I'll remove it, drop its declaration from the header, and take out the include of ServerDispatch.h here. The header comment should say the server's addressing lives in the library and gets the Actions from the operations table. An include of tessaro_server_dispatch.h has to go ahead of the table, with the fragment moved after it, because the table's type comes from tessaro_server_dispatch.h. The library side has to walk the rows, probably treating "not found" as it treated -1 before. The terminator row keeps policy -1 and NULL strings. A project with no served operations produces only that row, which stands in for the old void-casts case. The fragment compile test should define an empty table before the call function.